Printing the wage ledger for many employees is slow, because each employee's page reads every period of the year file again. A ledger print job should read the year file only once, and every page should come out exactly as it does today.

Today ReadLedgerYear reads the year header. It then loads each of the kPeriodCount periods into a TPeriodImages block and scans the member table for the one matching stamp. DrawLedger calls it for every page. So a job of N employees loads every period N times, and the cost grows with the selection. Caching per call inside DrawLedger has no clear lifetime. Calling ReadLedgerYear for each stamp up front still reads the file N times. Instead I declare a reader for several stamps. It loads each period once and looks up every wanted stamp through a hash of the stamp bytes, mapped to the result indices. ReadLedgerYear becomes a one-stamp wrapper around it.

Edge cases need care. An empty stamp must find no one, but it still gets the Saved flags. If the same stamp is selected twice, both results must be filled. If two member slots in a period share a stamp, the first slot wins, as the old `break` did. Elsewhere, DrawLedger needs an overload that takes the year. DrawPage needs an optional year pointer. Something in the print path has to read the years at page 1 and pass each page its own. An out-of-range selected slot should probably map to an empty stamp. Tests should check that the multi-stamp reader gives the same result as ReadLedgerYear for each stamp, and they should cover duplicate stamps, empty stamps and the first-slot rule.